The global replace window can be dragged down to almost nothing. When that happens its captions get cut off, the search and replace boxes shrink to a sliver, and the folder, file and results lists collapse to a line or less. The window should have a sensible smallest size. At that size every control on both tabs stays readable: captions appear whole, the text boxes are a few words wide, and the lists are a few lines high.

The window puts TabStrip1 into a plain QVBoxLayout with margins and then resizes itself to 680 by 460. No control sets its own floor. Text1 and Text2, the Dir1 and File1 lists, and ListView1 on the results page can all be squeezed freely. The minimum the layout computes for the window also seems to fall to nothing. I think the cause is the word-wrapping labels, whose height depends on width, so the window gets no usable minimum. I will set the floor on the window myself. I activate the layout, take its total minimum width, and set the height to the larger of the total minimum height and the height-for-width at that minimum width. I will also put floors on the controls, measured from font metrics rather than in pixels so they follow the font. The boxes get about 24 average characters. The two lists get about 16 characters by 6 lines. The result list gets 6 lines of height.

A test should open the window and, on each tab, resize it to 1 by 1 so it settles at its minimum. It should then grab an image and walk the named, visible children of the current page, skipping the Qt-internal ones. Labels must be tall enough for their heightForWidth and, unless they wrap, as wide as their size hint. Buttons must be as wide as their hint. Line edits must be at least 20 characters wide. Item views must be at least 12 characters wide and 5 lines high. These checks sit a little below the floors I set, which leaves some room for how different styles measure things.